Two window tests each keep their own copy of the same small helpers. One reads a window's position and size from xdotool's shell output. The other trims trailing whitespace from a tool's output. The copies have already drifted: the runner window test's trimming leaves a trailing carriage return in place, and the app window test's trimming strips it. I want one shared version in the common test helpers that both tests use, so they parse tool output the same way and a fix lands in one place.

Right now the runner window test defines a local Geometry struct, a shellValue parser that returns the number after "NAME=" or -1 when it is absent, a trimmed function, and a geometryOf method on the fixture that runs xdotool getwindowgeometry --shell. The app window test has nearly the same code. The difference is in trimmed: the runner's version drops only newlines and spaces, while the app test's also drops '\r'. That drift is the cause. The code was copied instead of shared, and nothing keeps the copies in step.

The shared helper library already holds runTool and readFile, and both tests depend on it, so it is the natural home. I'm putting the struct, trimmed and a free windowGeometry function there. shellValue stays file-local in an anonymous namespace because only windowGeometry needs it. I'm taking the app test's trimmed, since stripping '\r' is the more tolerant behaviour. For the runner test that is a small behaviour change, and it only makes comparisons like the window-name check more forgiving. I considered making geometryOf a method on a shared fixture base, but the two fixtures differ, so a free function is simpler. I'm renaming the struct to WindowGeometry so a generic Geometry name doesn't collide in the shared header. The header comment should say that -1 means xdotool did not report the field.

In the runner test, waitForPixel's parameter and the geometry lookup in the test body need the new type and function. In the app test, inkMapOf, showsTitle and the page rectangle built from g need the same update. The existing checks that the window is 1280 by 720 remain the tests of this path, so the geometry parsing must return the same values it does today.